We have two structs for the same idea: a year, month, day, hour and minute. One is for "created_at" values that are parsed and formatted. The other comes from the digit strings a page shows. Converting or comparing between them is awkward, and so is keeping both in sync. We want one date-time type for both. Parsing, formatting, month keys and ordering should all behave exactly as they do now.

Right now parseLocalDate returns a LocalDate. That struct holds year, month, day, hour and minute, with a monthKey() member and a defaulted three-way comparison. The formatters and calendarDay take it. planArchive groups entries by monthKey() in a std::map keyed on month. Each vector holds pairs that contain the date, and those pairs probably get sorted, so ordering matters. The existing DateTime has the same five fields but only defaulted equality. I'll drop LocalDate and let the parser and formatters use DateTime. Making monthKey a member of DateTime would put archive logic into the model type, so I'll make it a free inline function next to parseLocalDate instead. DateTime's operator== becomes a defaulted operator<=>. That keeps the pairs comparable, and the field order (year first, down to minute) gives the same ordering LocalDate had.

Every place that calls monthKey changes from the member form to the free function: planArchive and the tests. Aggregate initialisation in parseLocalDate still works, assuming the fields stay in the same order. Other users of DateTime's equality still need a look, although a defaulted <=> also supplies ==. The tests should keep pinning down the unconverted display, the month key 201205, the ignored "Z" designator, and the rejection of invalid inputs. The test suite gets renamed to DateTime.